On a menu, a player who uses the arrow keys and then grabs the mouse gets the wrong result. After an arrow brings the pointer onto the focused button, a single mouse move onto another button is lost. The pointer snaps back to where the keyboard left it, and Enter presses the keyboard-focused button instead of the one the player sees lit. Enter should press the button the pointer lights, including right after the mouse takes over from the keyboard. A real-input test under Xvfb should pin this down.

Today, switching input mode always calls `setPointerPosition(pointerPos)`. Going into mouse mode therefore warps the system cursor onto the game's own pointer. When the switch is caused by the mouse moving, that warp undoes the move: the hand puts the cursor over the right button, and the cursor jumps back to wherever the arrow key left the pointer. The existing click test already works around this. It first moves into mouse mode, with a comment that the switching move would otherwise take the first click along. Separately, `ContextMenu` keeps a `focusedItem` that only keyboard navigation updates. Even if the pointer ends up over another button, Enter acts on the old focus, not on the button that is lit.

I am fixing both ends. `setInputMode` gets an optional `bByMouseMove` flag. When it is set, the warp is skipped, so the pointer follows the mouse from where the hand put it. The mouse-motion path that triggers mode 1 probably has to pass true; I still need to check where that call lives. The other callers keep the warp, because a mode change from a key or a menu should still place the cursor on the pointer. In `ContextMenu::tickContents`, before `navigate()`, any `MenuButton` whose `look` is not `kNormal` becomes `focusedItem`. That makes "what is lit" and "what Enter presses" the same thing, rather than trying to keep two notions of focus in sync. `onEnter` should also focus the item whenever the mode is not mouse, not only when it is keyboard. That way the focused item is lit from the first frame before any input has chosen a mode. The screens test then expects the English flag lit at start, unless a stray pointer already switched to mouse mode.

One edge case: with the warp gone, the click test no longer needs its preliminary move into mouse mode, so that workaround goes. Buttons that are not `MenuButton` are skipped by the cast. If nothing is lit, `focusedItem` stays as it was.

The new test builds a `ContextMenu` with two buttons at logical x 200 and 600. It moves the mouse over neither and waits for mode 1. It presses Right and waits for mode 0, which puts the pointer on the left button. Then it jumps the mouse once onto the right button, checks that `pointerPos.x` stays near 600, and presses Return. Only the right button must report `bClicked`.